Handlers of the editor's change signal cannot tell whether a reported text change came from the user editing or from an undo or redo. That matters to the note editor, which handles edits differently from undo or redo steps. Each change notification needs to say which kind it is.

Right now Editor connects QTextEdit::textChanged to a lambda that emits EditorChange whenever the change handler is attached. That lambda carries nothing about where the change came from, so a listener such as NoteEditor's EditorChangeOf sees an undo, a redo and a keystroke as the same thing. QTextDocument already separates them. An edit pushes a new undo command and emits undoCommandAdded before textChanged fires. An undo or a redo moves through the existing stack and adds no command. So I connect undoCommandAdded to set a pending flag. In the textChanged handler I copy that flag into changeWasEdit_ and reset it, then emit as before. The copy happens even while the handler is detached, so one change cannot leak into the next report.

Comparing undo-stack counts would break when commands merge, so I use the signal. The header needs the two members and a changeWasEdit() accessor for listeners to query while the signal is being handled. Whether merged typing still emits undoCommandAdded needs a check in Qt. A test should type a character and expect true, then undo and redo and expect false each time. It should also cover a programmatic setText, since that case probably clears the stack and emits no undoCommandAdded.